Two gaps in the period reader's damage reporting. A damaged stored number is always called a "ποσό", even when the column is a VAT rate or an ΜΣΚΚ coefficient, so the message points the user at the wrong thing. And the lists that read lines through a partial index quietly drop any line whose document key is not a whole number, so such a line vanishes from the lists with no word. Wanted: messages that name the damaged value by its kind, and the lists handing on those keyless lines, last, with their fault, for any period chosen.

Right now `seekUnsoundAmounts` walks the stored-number indexes and records each damaged row as an `UnsoundAmount` holding key, line, fault and the shown text. That record doesn't say which column was bad. `lineFault` and `noteDocument` turn it into a `DamagedRow`, and the message code can only use the single noun "ποσό". The field being tested is available at that point as `index.fields[i - first]`, so I'll store its kind as `storedValueOf(...)` in a new `what` member of `UnsoundAmount`, defaulting to amount, and copy it into the `DamagedRow` in both places. `DamagedRow` already gets constructed positionally without that member, probably because it sits after fields like the row id. So I'll build the row first, set `what`, then return or note it, and leave the initializer order alone. On the message side, the noun and the agreeing form of "finite" ("πεπερασμένος" against "πεπερασμένο") come from the kind, so the text for rates and coefficients reads correctly.

For the indexed lists, `readIndexedLines` returns early on `ofNoWholeKey` when `m_keysInRows`. A keyless line belongs to no document and so to no period. I can't hand it on in its place in the key-span walk, because its key reads as some sound document's key and it would look like a line of that document. So I'll finish the span walk first and then, unless the callback stopped it, hand on the lines in `m_noWholeKeys`, each with its own `DamagedRow` as the fault. That list is probably small, so one lookup by row id per line costs less than a second pass over the index. To stop cleanly I'll track a `stopped` flag across both phases, since the `forEach` callback's return value alone can't carry that out of the first loop.

The per-row lookup still has to respect the list's condition, so that only lines the partial index would hold get handed on. I'll move the condition-building part of `indexedLinesSql` (the index's own `where`, or the given term, plus the throw when the index is missing) into `indexedLinesTest`, and use it both there and in a new `indexedLineByRowSql`. That one binds only `k.rowid` and has no ParAA bounds, which is the point: these lines are handed on whatever the period. It also needs no `INDEXED BY`, because a rowid lookup is direct. In `indexedLinesSql` I'll write the index argument into `INDEXED BY` where it used to take `partial->name`. The index is looked up by that same name, so it should come out the same, but I'll confirm that `Index::name` is stored without a prefix.

Edge cases: an empty period span still returns before anything is handed on. That is probably acceptable, though it's worth a look. A keyless line the index doesn't hold produces no row and is skipped. A callback that returns false during the keyless phase stops it too. Nothing should go into `m_damage` from this path.

Tests should check that the messages say "συντελεστής ΜΣΚΚ που δεν είναι πεπερασμένος" and "συντελεστής ΦΠΑ που δεν είναι αριθμός". They should also check that the indexed lists hand on the sound line of document 1 in order and the keyless line last with its fault, for both a wide period and a single day inside it, with nothing noted. The header comment on `readIndexedLines` needs rewording to match.